Today tvx-receive takes a file from any client that reaches it. It also takes a file whether or not the target folder has room for it. The receiver should accept senders only from chosen addresses, or only from the loopback network when none are given. It should refuse a file that would not fit on the disk. Both protect the machine it runs on.

The options struct holds the listening address and port, the folder to write into, the timeout, and the misbehaviour knobs for trying the panel's side. Nothing in it limits who may send or how much may arrive. I'm adding `allow`, a vector of AddressRange from AllowedPeers.h. When it is empty, the loopback network is the default. The server can build its AllowedPeers from it and close an outside client right after accepting it. That is cheaper than speaking the protocol to a stranger.

For space, the session asks statvfs through FreeSpace. A test can't easily fill a disk, so I'm adding an optional `assumeFree`. When it is set, HasRoom uses it instead of asking the file system. A test should pin down that a length is refused when it would eat into the 1 MiB margin. It should also check that an unknown free space refuses the file. The parser in the command-line code still has to fill both new fields.